The CI-V address table is too short, and it can only name one radio per address. A scan never asks the IC-7300MK2, IC-905, IC-7700, IC-7800, IC-746 or IC-756PRO at their factory addresses. Xiegu radios answer at ICOM addresses (the X6100 at the IC-705's and the G90 at the IC-7100's), and a reply at such an address should be named as either model, not as the ICOM one alone. The table should cover these radios and be usable for naming a reply to the address read. The CI-V code also needs names for the frequency and mode commands, both the announced and the read forms, so its traffic reads plainly.

Today the CI-V codes define the preamble, controller, broadcast, OK/NG and address-read bytes, and a table of 16 factory addresses held as pairs of address and model string. The scan asks these addresses in turn, most common first. Because each row is an anonymous pair, callers have to reach through first and second. The table also quietly assumes one model per address. That assumption is false: Xiegu's X6100 uses A4 like the IC-705, and the G90 uses 88 like the IC-7100.

I want the table to serve a second purpose: naming whoever answers the address read. So I'm turning the row into a small struct with named address and model fields, and allowing repeated addresses with one row each. I prefer that to packing several models into one string per address. Rows sharing an address stay separately listable, and a lookup can collect every match and join them. I'm also adding the missing ICOM models: B6 for the IC-7300MK2, AC for the IC-905, 74 for the IC-7700, 6A for the IC-7800, 56 for the IC-746 and 5C for the IC-756PRO. That brings the table to 24 rows while keeping the common radios near the front. Alongside this I'm adding named constants for command 00 (frequency announced), 01 (mode announced), 03 (frequency read) and 04 (mode read). The new reader can then compare against names instead of bare numbers.

The main edge case is duplicates. Any code that probes every row will now send to A4 and 88 twice unless it deduplicates addresses first. Any code that looks up a single name will find only the first match. The scan and the reader probably need a look to make sure they walk the table by address, and that a reply at a shared address yields every model sharing it. Everything that used kKnownAddresses and its .first/.second has to move to the new name and fields.

Tests should pin down several things. A scan asks each distinct address once, with nothing sent twice for shared addresses. A reply from A4 is named with both the IC-705 and the X6100. The new addresses, B6 and AC among them, are included. The command-name table still resolves the bytes it lists.